The test LoadsEveryEntryUpToTheCountAcrossAMissingOne loads a BildManager from a memory stream three times. Each time it repeats the same steps by hand: rewind the stream, wrap it in a TMemoryDataFile in its own scope, and call LoadFromDataFile with the "BildManager" section name. The copies make the test longer and harder to read, and one of them could drift from the others. I want the loading done in one place inside the test, with exactly the same behaviour and assertions as today.

Right now the test builds stream s with WriteList and loads it into m. It then saves m into again and loads that into n. Last it builds top with an entry numbered at the int32 maximum and loads it into t. Each load is the same three steps: SetPosition(0) on the stream, a scoped TMemoryDataFile over it, and LoadFromDataFile(f, "BildManager"). The only things that change between the three are the stream and the target Manager.

I'll put those steps in a local lambda, load, that takes a TMemoryStream& and a Manager&. I prefer a lambda to a free helper function because it stays next to the only test that uses it. The rewind moves into the lambda too, so a call can't forget it. The data file still lives only inside the lambda's body. That keeps the same lifetime the explicit braces gave it, so the file is gone before the assertions run.

The save block in the middle writes through a TMemoryDataFile into again, and I leave it as is because it isn't a load. I still need to check that rewinding inside the lambda is harmless for again: SaveToDataFile leaves the position at the end, and the old code rewound before loading anyway. The assertions and expected values do not change, so the test still pins the same behaviour: Count covers the gap up to the stored count, and numbers are reassigned.